When I select all the text in a document and delete it, the code explorer keeps listing the functions that were there. It should empty out, just as it updates after any other edit. Until then it misleads the user and offers navigation to code that no longer exists.

Today styleNeeded is the only place that reacts to gConstructsChanged. After the colouring walk it clears the flag, refreshes the code explorer, and calls RefreshOtherDocuments when the active document is not SingleFile. When the whole text is deleted, the parse notes that the constructs changed, but an empty document has nothing to style. Scintilla then probably never sends a style request, so the flag stays set and the explorer keeps its old rows. painted does run, though, and it already refreshes the explorer after an activation.

I'll move the flag handling into its own member, showChangedConstructs, declared next to styleNeeded in the header. styleNeeded will call it, and so will painted, before it resets styling to the start. Because the flag is cleared on the first call, the second caller does nothing, and a normal edit still refreshes the explorer only once. That is why I'd rather use a shared helper than refresh the explorer on every paint. The test deletes everything with ctrl+a and Delete, waits until the length is zero, and expects both Alpha and Beta to be gone from lvFunctions.